The input dialog picks English texts for its Cancel and Help buttons by checking its own input-dialog language setting, which is separate from the program's user-interface language. Switching the application language should also switch these button captions, through the same translation mechanism the rest of the program uses. The dialog should not keep a private language switch of its own.

Right now TkvInput builds bnESC and bnHelp with fixed German captions, "Abbrechen" and "? Hilfe". Later, in FormCreate, it checks whether inputUnit().InputLanguage equals "EN" and, if so, overwrites the captions with "Cancel" and "Help". That makes the dialog depend on InputUnitValues::InputLanguage, a second language setting that the main form and the about box no longer go through. Those are moving to tr() and a program-wide language switch. So I wrap both captions in tr() when the buttons are created and delete the EN branch in FormCreate. The translator then provides "Cancel" and "Help", and InputLanguage can be removed from InputUnitValues. bnOK stays literal "OK", since it reads the same in both languages.

Because tr() is evaluated when the dialog is constructed, the language has to be in place before a TkvInput is created. The tests should therefore set the language with applyUiLanguage and construct the dialog afterwards, then check that DE gives "Abbrechen" and "? Hilfe" and that English gives the translated captions. They should also put the language back to DE in teardown. Other tests that used to set InputLanguage, such as the TFrameInput one, need to switch to the new language mechanism.